The document layer (New, Open, Save, Save as, the recent-file list, the "save changes?" question and error reporting) still uses the older C-prefixed, I-prefixed, capitalised-method naming with `m_p` members. The surrounding code is Qt, which uses lower-camel-case names. The includes also name headers flat, although the sources are grouped into app, records and platform directories. The document class name also says nothing about what it holds.

I want one consistent Qt-style naming scheme and directory-qualified includes across this layer and its tests, so it reads like the rest of the code. Behaviour must not change.

Today the document framework class drives everything the user does with a document. `OnFileNew` asks `SaveModified`, resets the title to the untitled name and emits `TitleChanged`. `OnFileOpen` and `OnOpenRecentFile` go through `OpenDocumentFile`, which skips a path that is already open, asks about unsaved changes, and calls the free `::OpenDocumentFile` loader. It reports a `CDocumentError` through message boxes and returns Failed, and only that outcome removes a recent entry. `DoSave` asks for a target when none is given, appends the default extension via `WithDefaultExtension`, and calls `SaveDocumentFile`. None of that logic is the problem. The problem is that the names follow a prefix convention that clashes with the Qt code around them, and the includes do not say which part of the tree a header lives in.

I will do a pure rename. The class becomes `DocumentFramework`, the document becomes `TrainingDocument`, the error becomes `DocumentError`, the list becomes `RecentFileList`, and the interfaces become `MessageBox` and `FileDialogs`. Methods, signals and accessors switch to lower camel case, and `m_pDialogParent` becomes `m_dialogParent`. I considered keeping the old names as aliases or thin forwarding wrappers so the change could land gradually. That would leave two vocabularies in a small codebase and make the next reader wonder which one is canonical, so I rename in one step. I also keep every control flow, string and enum value exactly as it is. `OpenResult`, `kFileFilters`, `kDefaultExtension` and the German texts stay untouched, so any behavioural difference would be a mistake.

One spot needs care. The member `openDocumentFile` calls the free loader with an explicit `::` qualifier, and after renaming that loader must become `::openDocumentFile` too. Otherwise the qualified lookup finds nothing, while an unqualified call would find the member, which takes only a path, and fail to compile. The same pattern appears in the file-descriptor helper in the file-access code: once its `Close` becomes `close`, the body must keep calling `::close`, or the member would hide it and the call would not compile. `saveDocumentFile` has no member of the same name, so it can stay unqualified. The anonymous-namespace helpers `toNativePath` and `fromNativePath` are file-local and cannot collide.

Much has to move together. This includes the header declaring the class and its signals, the file-access code with `readWholeFile` and `throwErrno`, and `DocumentError::fromErrno`. It also includes the message-box and file-dialog interfaces with `setMessageBoxes`, `setFileDialogs` and `askYesNoCancel`, and the recent-file list's `count`, `remove`, `add` and `paths`. Every `connect` to `TitleChanged` or `RecentFilesChanged` elsewhere in the application still needs a look. String-based connects would compile and fail silently at run time, so I should search for the old signal names. The new include prefixes such as `records/` and `platform/` probably require the source root on the include path, so the build files need checking.

The name `MessageBox` deserves a second look on any platform whose system headers define a macro of that name. The POSIX calls in the file-access code suggest this is not a current target, but it is worth noting.

The test doubles `ScriptedMessageBoxes` and `ScriptedFileDialogs` get renamed overrides. Because they use `override`, the compiler will catch any method I miss. Tests should pin down that behaviour is unchanged. Cancelling the "Änderungen in %1 speichern?" question must abort open and new. A recent entry must be dropped only when opening fails, not when it is cancelled. `titleChanged` must be emitted after open, new and a successful save. `withDefaultExtension` must add the extension only to a file name without a dot. A save to an unwritable existing file must go through the save-as dialog.